Entry-list screens and showcase screens draw their full-width blue buttons in two different ways. Entries are small-radius rectangles with a 16.1-point caption. Showcase actions are pills with a 15.1-point caption. A long caption, such as "如果没有图片可看(点击后上面按钮就失效了)", is not shrunk to fit its button. I want one look for all of them: the showcase pill. An entry should be able to take an optional tap action. A caption that is too long should shrink so it stays whole.

Right now AddEntries builds each button itself. It calls CreateButton at the client width minus the side margins and kEntryHeight, fills it with kTitleBarBlue, and removes the stroke. It sets a radius of kEntryRadius, sets the caption at kEntryFontSize in white, and stacks the button with StackInColumn. The showcase screens go through a separate AddShowcaseEntry helper instead, so the two paths drift apart. I'll add an AddEntry that delegates to CreateActionButton on screen.Layout_Form and wires onTap only when one is given. AddEntries then just loops over it. I leave out width and height, and the action button's documentation says it is then full width and aligned to the top below what is already there, so I'm dropping StackInColumn here. kEntryRadius and kEntryFontSize have no users left in this file. This also gets rid of the old lambda that captured the loop's def by reference.

The caption fit belongs in the shared style. I'll measure the caption at kActionFontSize and keep that size if it fits within the width minus 2·kActionTextInset. Otherwise I scale it down proportionally, but never below kActionMinFontSize, so a caption that is still too long at that size will probably not fit fully. The Unit20, Unit28 and Unit30 screens move to AddEntry and AddMemo from ScreenEntries.h. Unit30 passes an empty onTap and keeps its own OnMouseUp. A test should check three things: a short caption stays at 15.1; a long one shrinks in proportion but never below 11; and entries stack in table order.